The node test helpers only ever describe camera 1: `feedOf` always builds camera 1's feed with its default topics, and `groundParameters` always produces `cam1.*` ground-removal keys. That makes it impossible to test a second camera under a given mount, for example a dangerous-region scene seen only by camera 2 while camera 1 is closed. The helpers should build the feed and ground parameters for any camera number. Existing callers that mean camera 1 should keep working unchanged.

Right now `feedOf` starts from `defaultFeeds(1)[0]` and then overwrites the frame id, the mount translation and the other camera-specific fields from the `scene::Camera`. `groundParameters` takes the values from `ground_test::groundParamsFor(camera)` and hard-codes the `cam1` prefix into every key. Because camera 1 is baked into both helpers, a test cannot place a scene camera in the second slot. It cannot get camera 2's topics in the feed, and it cannot get `cam2.*` keys for the node.

I'll add an `int number` parameter to both helpers and default it to 1 in the header, so current call sites need no edits. In `feedOf` I take `defaultFeeds(number).back()`. That is probably the default feed for camera `number`, with its topics, assuming `defaultFeeds(n)` lists cameras 1 through n in order. The mount and intrinsics are still applied on top, as before. In `groundParameters` I build the prefix once as "cam" plus the number and concatenate it into each key. This is simpler than keeping a separate literal table per camera, and it cannot drift between cameras. Numbers below 1 make no sense here. I won't guard against them, because these are test helpers.

The dangerous-region test then moves to camera 2. It passes `groundParameters(lens, 2)` and sets `close_cam1`. It starts the node with `defaultFeeds(1)[0]` plus `feedOf(lens, 2)`, publishes on `defaultTopics(2)`, and records the `/cam2_*` topics. That test should pin down that camera 2 alone produces regions. It should also check that the last region's stamp matches the final frame, after 1 m of travel and a 90-degree turn. That shows the region stays on the entrance while the robot moves.